Loading a save file checks only a few city fields. A corrupt or hand-edited file can therefore load statistics, pollution, prices, dates or map positions that normal play can never produce. Loading should reject values outside the ranges the game rules keep them in, and the calendar must never move past a year a save can hold.

Right now citiesValid checks only the owner, a neighbour count from 0 to 5, and that each neighbour id is within kCityCount. Nothing stops a statistic above 9999, pollution above 149, a price beyond its bound, or a marker off the 640 x 240 world map. The rules already imply these bounds: additions clamp at 9999 and the nuclear strike caps pollution at 149. But the numbers are scattered, and kMaxPollution sits as a local constant in another source file. I am putting the bounds into this shared header as named constants: the figure and pollution maxima, the goods and nuclear material price ceilings, the first and last year, and the world size. That way the loader checks and the rules can't drift apart. I am not hard-coding these bounds as literals in the validator.

The other file's copy of kMaxPollution has to go, or it clashes with the header's. kLastYear is 9999 because the year shows as four digits. closeMonth then has to hold at that year rather than roll past the range the loader accepts, which probably also keeps the int16_t from running on. Tests should pin down several cases. A value exactly at a bound must load and a value one past it must be rejected. An unchanged game held at year 9999 in month 12 must stay at 9999 after the month closes.